Writing the node lines of a field export is slow on large grids. Each node's six field values sit a whole z slice apart from the previous node's in memory, so nearly every read misses the cache and stalls. The writer should go faster without changing its output.

In write_node_lines the loop walks nodes n from first to last. It computes the flat index at = (k*ny + j)*nx + i and copies three E and three B components into six before formatting them. Since k changes fastest, consecutive nodes are nx*ny elements apart in each of the six arrays. The comment puts that at 5000 bytes on the largest grid. That stride is too large for any hardware prefetcher to follow, so each of the six loads probably costs a full memory latency while the formatter waits.

The memory reads are the slow part, so I can overlap them with the formatting. For each node, I'll prefetch the same six components kAhead = 4 slices further on, at at + kAhead*slice, where slice = nx*ny. I guard this with k + kAhead < nz so the address never runs past the current column. Near the end of a column the next nodes wrap to a new j or i and get no prefetch, which is a small loss. I'm not reordering the traversal because that would change the line order. A prefetch does not change any values, so existing output tests should still pass byte for byte.